Computing the chart's price range converts each visible bar's high and low from their stored text form into numbers. This happens again on every tick and every scroll, so panning and live updates get slower as more bars are visible. The range should come from values parsed once, when a bar is created or changed.

Right now computeRanges walks the visible bars from first to last. For each bar it calls number() on k.high and k.low and casts the result to float before comparing it with the indicator lines. That parse repeats every time the range is recomputed, which is probably on each tick and each scroll, even though a bar's prices change only when the bar itself is built or updated. I plan to keep a per-bar cache of parsed prices, prices_, indexed the same way as kline_ and indicators_. computeRanges then reads only the floats. I prefer this to caching the whole range, because the visible window moves on every scroll.

The hard part is keeping prices_ the same size as kline_ and in step with it. Every path that appends, replaces, updates the last bar or clears kline_ has to refresh the matching entries, and I still need to find all of those paths. A test should check that the range after a live update to the last bar matches what direct parsing would give, and the same after a full reload.